On Wayland the splash window that appears when the calculator starts takes the keyboard away from the calculator. Whatever the user begins typing goes to the splash instead of the calculator. Under X the splash sits in front of the calculator without stealing input, and that is the behaviour wanted everywhere. On Wayland the splash should also appear centred over the calculator and move with it. Under X it must not float above other programs' windows. Separately, pressing "C" should no longer flash the splash on screen, because some window managers leave a black window behind when that happens.

Right now frmSplash is built as a Qt::Dialog with Qt::FramelessWindowHint, a transient of the calculator that is shown without activation. On X this works: the window manager keeps it above its owner and the keyboard stays with the calculator. A Wayland compositor ignores that request and activates every new top-level window, so the splash takes focus. I can't fix that by asking harder for no activation, because the compositor decides. What does work on Wayland is Qt::ToolTip with a parent. Qt maps that to a popup without a grab, which never gets keyboard focus and follows its parent's surface.

I can't use ToolTip everywhere, though. On X a tooltip is an override-redirect window that would sit above every program. So I'll choose the window kind at construction: ToolTip when QGuiApplication::platformName() starts with "wayland", Dialog otherwise, both frameless. The popup path brings a second problem. The window manager centred the transient, but a popup lands wherever the program places it, as an offset relative to its owner. So in showEvent, on Wayland only, I'll centre the splash on the owner's geometry before calling Form::showEvent. I'll take that geometry from the owner's windowHandle() rather than the widget, since the window knows the surface. I'll skip the move if there is no parent or no native window yet. The header needs the showEvent override.

In the calculator, "C" currently calls Show() and then Hide() around the operation. That maps the window for an instant, and some window managers leave a black rectangle behind. The key table's showsSplash should become loadsSplash. press should only load the form through forms_.splash.get() and still Hide() afterwards, so the splash's state matches its load routine without it ever being mapped. A test should pin down that "C" leaves the splash loaded but not visible. It should also check that, on each platform, the splash gets the expected window flags and sits centred on its owner on Wayland.